The idle semaphore that commands wait on before touching the image is a raw platform handle owned by the shell. It only exists between creating and destroying the client window, the shell has to create and close it by hand, and tests can only count waits through the headless backend. The dither job state and the other pieces the commands rely on also sit in the shell. I want the idle signal and that shared state to live in the app layer, so commands and tests can use them without the platform layer.

Today `WaitIdle` calls `pf::WaitEventSem(idleSem)`. `Dither` resets the semaphore with `pf::ResetEventSem` and starts the job through `pf::StartThread` with `DITHER_THREAD_STACK`. If the start fails, it clears `ditherRunning`, sounds the alarm and posts the semaphore again. The handle itself comes from `CreateWindowState` and is closed in `DestroyWindowState` and `ResetShellState`. Before the window exists it is 0, so any code that waits outside that window lifetime depends on platform behaviour for a null handle. I plan to make `idleSem` an app-level object with `Wait`, `Reset` and `Post` that always exists. The commands file then stops including shell headers for browse, help, options and pointer and takes them from the app layer, along with the dither job, file-open and main-window state.

Everywhere else has to follow. The window state no longer creates or closes the semaphore; teardown just waits on it. `ResetShellState` posts it so the next test starts idle. The thread start stops passing a stack size from this file. The failure path must keep its alarm and its post, otherwise every later `WaitIdle` hangs. The tests should count waits through the object itself rather than `headless::SemWaits()`. The dither test should check that the job receives the options, runs, and posts the semaphore, so that a following IDM_GRAY goes through with calls recorded in order, "dither 5" then "gray".